The calendar filters frame has two filter-mode saves, one for transaction clearing state and one for event status. Each is its own hand-written block. The block skips the settings write while the grid's filter bar is shown, reads the checked menu item, writes the mode and sets the toolbar icon. The same logic is copied across several filter frames, so it can drift. This frame should go through the shared toolbar helpers the other frames use, with no change to what users see or what gets stored.

Today SaveFilterModes handles BtFilters and BtEventFilters the same way. If the button is Down, it only sets the image to ToolIcon::Filters and writes nothing. Otherwise it takes pagetoolbar::CheckedChoice over the four menu items, writes the result under kFilterModeKey or kEventFilterModeKey, and indexes a local four-entry icon array by that result. That pattern of skipping when Down, picking the checked item, writing it and setting the icon is repeated in the events, today and transactions filter frames. The events frame even puts a manual Down check in front of StoreMenuChoice. I am adding ShowFilterChoice and StoreFilterChoice to pagetoolbar so each frame can make one call with item/icon pairs.

I am not calling StoreMenuChoice directly from here. Doing that would keep the separate Down check in every caller, which is the duplication I want to remove. StoreFilterChoice puts that check inside. When the button is Down it shows the first pair's icon, and I list ToolIcon::Filters first so the old behaviour holds. When nothing is checked it falls back to index 0, so the None entry is written. The old code would have indexed the icon array with whatever CheckedChoice returned. It is worth confirming that CheckedChoice does the same defaulting.

The item order must match the old CheckedChoice order so the stored integers stay the same. The other frames get the same treatment, and their Init code moves to CheckChoice. A test should check two things. While Down, no write happens and the icon is Filters. Otherwise, each checked item writes its own index (0–3) and sets its own icon, for both the transaction filter and the event filter.